On the start-up window, pressing the help key does nothing, although the rest of the program is getting a help key. Users should get the help topic for that opening window. The splash should also stay up for its full intended time rather than being cut short or stretched.

Today the start-up window's constructor sets its title, makes the window frameless and fixed-size, and builds a QTimer with a 720 ms interval. That timer uses the default coarse type, so its ticks can drift by some slack. That drift can shorten or lengthen how long the splash stays up, which is why I will make it a precise timer. The help key is being installed once, application-wide, in main before this window is created. That hook probably works out the topic from whichever window is active, so each window has to carry its own help context. The opening window gets context 1.

I attach the context to the window itself rather than keeping one global current topic. This window closes before the main window shows, so a global value could be left stale. Tying the context to the window means it disappears with it. One thing still needs a look: whether the key reaches a frameless window that has focus. A test should check that, while this window is showing, the help key asks for topic 1, and that tmrTimer uses Qt::PreciseTimer.